Looking up a record's poster rescans the whole poster folder every time. This runs for each record that enters a list, and the folder holds hundreds of files, so building a list is slow. The lookup should stay cheap while still returning exactly what the folder holds at that moment. That covers posters just saved, posters just deleted, and files dropped into the folder by hand.

Today `FindPosterFile` opens the poster directory and walks every `readdir` entry. It compares raw names against the id plus ".", decodes only the candidates, checks that the last dot sits right after the id and that the suffix is a poster suffix, and confirms the path is a file. The prefix filter is cheap, but the walk is still a full scan for every record. I want one id-to-name index that is rebuilt only when the directory's modification time changes, so most lookups cost a single `stat`. The index keeps the first match in readdir order, as the scan does, and it sits under a mutex because lookups may come from several threads.

The catch is that the directory mtime clock is coarse, so two changes close together can leave it unchanged. For saves in this module, `SavePoster` should drop the index at once. A file written by hand only shows up once the mtime moves. The test should pin down three cases: a miss followed by a save, a removal, and a hand-written file after a short pause past the clock's resolution. A fourth condition is that each lookup agrees with the disk.